The career set-up screen shows Spanish that is misspelled or reads badly. One slider caption says "Insitnto de gol". Labels such as "Para distribuir", "Opción de Nación" and "Cargando el Juego" are awkward, and the start button says "Comenzar partido" when it actually starts a career. Some flag tooltips show stored names like "Espana" and "USA" where the player should see "España" and "Estados Unidos". The screen's texts need correcting so a Spanish-speaking player sees proper wording. These texts should also be gathered into the project's list of shown texts, so they can be reviewed alongside the others.

Right now the set-up screen builds its captions from literals in design() and from kSliders, an array of SliderSpec that lives in an anonymous namespace in this file. Several of those strings are wrong. "Insitnto de gol" is a typo. "Tiro libre/penal", "Para distribuir", "(distribuir 150 puntos)", "Opción de Nación", "Opción de equipo" and "Nombre del Jugador" are clumsy or wrongly capitalised. The two buttons read "Comenzar partido" and "Cargando el Juego", so they describe a match and an ongoing action when they really start a career and load a save. The flag tooltips take kNations[i].text and kLeagueCountries[i].text as they are, which means the player sees "Espana" and "USA".

Most of this is plain text replacement. The tooltips are the exception. I can't just rename "Espana" to "España" in the tables, because the game stores these names and compares against them. Changing the stored strings would risk breaking saved careers and any lookup keyed on them. So the stored value stays, and I add a small display mapping, ShownCountryName(std::string_view), that turns "Espana" into "España" and "USA" into "Estados Unidos" and passes every other name through unchanged. Both flag loops then call it. The nation loop currently passes the char pointer straight to setToolTip, and the league loop wraps it in std::string. With the mapping, both get a std::string. A comment in the code should say why the stored names stay as they are, so nobody "fixes" the tables later.

The list of shown texts is meant to collect what the player reads. To fill it, that code has to reach the slider captions and the tooltip text without running the screen. That is why SliderSpec moves out of the anonymous namespace into the header, and SliderSpecs() returns a std::span over kSliders. I'd rather expose a read-only span than make the array itself extern. That keeps kTotal and kFree, and the array's layout, private to this file. ShownCountryName is declared in the header for the same reason. The header needs <span> and <string_view>, and this file needs <string_view>.

There are edge cases to keep in mind. The comparison must be exact. Only "Espana" and "USA" are mapped, and anything else, including names that already carry an accent, passes through untouched. The free-points slider keeps its max of 151 and its maxText of "150". I'm only renaming its caption to "Por repartir", not touching the numbers. The comment about "Total" and the points slider only showing the sums has to follow the new caption.

Other code quotes these labels. The header's member comments and the StartCareer comment name the old button texts. Test helpers and soak players time or document actions as "Cargando el Juego" and "Guardando el Juego", and those should become "Cargar partida" and "Guardar partida". That means the main window's save label probably changes too, and I still need to check that. Message-box texts like "Usted debería entrenar!" are getting proper opening marks in tests, so those sources need a look as well.

Tests should pin down a few things. ShownCountryName should return "España" for "Espana", "Estados Unidos" for "USA", and leave other names unchanged. SliderSpecs() should expose eight entries with the corrected captions. The shown-texts list should include every nation and league tooltip in its displayed form, so a regression back to "Espana" shows up in review.